The file-list benchmark times the plain list (Y), the counterparty list (A), the "Тематика" values (B) and one counterparty's files by quick filter and by name (C, C'). It does not time "Мегапоиск", and that search is now backed by a full-text index instead of a scan of every text. The benchmark should time it for three kinds of text. One is a document number that picks a single file. One is a common word from the descriptions. One is a short text that no file holds. Each must return exactly the rows the original scan finds, and each timing should be reported against the plain list.

Today the benchmark builds a window over a sandboxed archive and runs a list of reads for a number of rounds. Each read reports a row count, and the code compares that count with a figure it computes itself in SQL, except for B, whose count need only be positive. The counts are nsFiles, nsCounterparties and caFiles for the counterparty picked at the median. Once the rounds finish, it calls qFatal if any read's rows are off, then prints each read's median time as a ratio to Y. "Мегапоиск" takes no part in this. That matters now, because other files add a trigram FTS index (migration4 over kSearchColumns), upgrade triggers and server tests. The benchmark is where the speedup, or a regression, would show at archive scale.

For each text I need a reference row count that does not depend on the index. The search was first defined as a case-folded LIKE over the nine texts: Comment, DocNum, CalcName, OrigName, FileInfo, Subj, EmailFrom, EmailName and EmailTo. I will build that OR chain from the same column names and bind the pattern once as a derived column p, so the statement takes the pattern and ns and nothing more. The pattern is "%" + text.toCaseFolded() + "%". This relies on a casefold SQL function being registered on the benchmark's connection. It probably is, since the scan definition used it, but I still need to check that. Counting only id_NS = ns and Deleted = 0 matches what the list shows. Comparing against this scan, and not against the FTS table, is the whole point: the index must agree with the definition.

I will choose three texts that exercise different paths. The first is a document number taken from the file at offset nsFiles / 2, ordered by id_File. I upper-case it, so the search also has to fold case. It probably matches one file, though the scan decides the real count. The second is the word "ПОМЕЩЕНИЯ", which the header describes as appearing in about an eighth of the files, so it returns many rows. The third is "ъъ". It has two characters, below the trigram length, so the server has to fall back to a full scan, and it matches nothing. That bounds the worst case. I label these reads M, M' and M2. None of them gets a target ratio yet. M's output line also prints the document number, so the run can be reproduced.

Each read sets edMegaText and calls LoadFileList(QVariant(), false), the same entry point the Y read uses. It returns RecordCount when the dataset is active and -1 otherwise. The server time is accumulated into serverTimes.fileList, as for the other list reads.

There are edge cases. If the query for the document number returns no row, I stop with qFatal("no document number") instead of benchmarking an empty string. If DocNum is NULL there, toString() gives an empty text. That case still needs a look, because the scan and the search would both treat it as matching everything. The new reads go after the existing five, so indexes 0 to 4 and the existing ratios keep their meaning. The row check and the qFatal message grow to cover indexes 5 to 7, and the message states both the got and expected figures for each.

The header comment gains the three read descriptions. The actual test of correctness belongs elsewhere, in the server tests comparing search against the scan. The benchmark's qFatal is the guard at scale: the M, M' and M2 counts must equal the scan's counts on the generated archive.